The code that undoes PNG row filters on read lives privately inside the PNG reader, apart from the module that applies those same filters on write. It should sit with the write-side filters, so both directions share one home and can be tested against each other.

Today the reader keeps its own Paeth predictor and an unfilter routine next to the Adam7 table. The routine reads the filter type from row[0] and walks bytes 1 to size - 1. It takes left and upper-left only when i is greater than bpp, because the type byte shifts the indices by one. On an unknown type it returns at the first byte, so the row stays as it was. The filter header already holds the filter enum and the row filter used for writing, so a second copy of that maths in the reader invites drift. I'll declare the routine in the filter header with its contract spelled out and move the body into the filter source file, probably reusing the Paeth that the write side already has. The reader then includes the header and drops its local copies.

A test should round-trip each filter type through the row filter and back, at several pixel widths including a single byte. It should use a zero previous row for a pass's first row and check that an unknown type leaves the row unchanged.